The command-line entry and the windowed module each keep their own identical copy of the code that works out where the running program's data and user folders are. This risks them drifting apart. Both should share a single definition in the folders unit, so they always agree.

Today the command-line path (`wierszPolecen`) and the windowed module (`Diz256Okna`) each define a private `katalogiProgramu` with the same body. That body calls `UstalKatalogi` with `QCoreApplication::applicationDirPath()` and with `KatalogUzytkownika` fed from the `XDG_DATA_HOME` and `HOME` environment variables. If one copy changes, for example to read another variable, the two front ends would place user data differently. I move the function into the folders unit, beside `UstalKatalogi`, declare it in its header, and call it from both places. That unit now needs `QCoreApplication`.

I keep it a thin wrapper rather than passing the executable folder in. Both callers want exactly the running program's folders, and `UstalKatalogi` stays available for tests. The header comment has to say that the function needs the application object, because `applicationDirPath` depends on it. Both callers already construct it first, so nothing breaks there. A test is best aimed at `UstalKatalogi` itself. The wrapper reads the real environment and the executable path, so it is hard to pin down on its own.